The shell bodies of the fake xdg-open and gdbus helpers in the DesktopOpener test are hard to read because of all the escaped double quotes. The static-analysis cleanup across the test suite wants them written plainly, with the generated scripts left exactly as they are.

In StartsTheHelpersFromArgvWithoutAShell, the fake helpers are built from ordinary string literals. Every quote in the shell body, such as "$@" and "xdg-open:$a", has to be escaped. That makes the script text awkward to read, and it is the kind of literal a linter flags as better written as a raw string. I will turn the leading fixed part of each script into a raw string literal. The log path stays log.string(), and the trailing "; done\n" (plus "exit 1\n" for gdbus) stays an ordinary literal, joined with +. That keeps the \n escapes meaning real newlines, which they would not inside a raw string.

The edge case I have to get right is the raw string's closing delimiter. The body holds the sequence )" only if I let it, and as written the text ends with ">> " before the path, so the default R"( ... )" delimiter is safe. The resulting script bytes must match the current ones exactly, so the test's expectations about the logged arguments do not need to change. The same kind of cleanup is going on elsewhere in the tests, such as explicit size types and checked connect results, but nothing else in this file depends on it.